Margin settings that users or saved documents supply can fall outside the text width: left past the edge, right before left, or indent beyond right. Commands that lay out text from such margins can index columns wrongly. Before use, margins should always be brought within the text's column range.

Today `MarginSettings` only has `make` and `set_margins`. `set_margins` takes left, right and capacity and derives `left_offset`, `right_slack` and `width` from them. Nothing stops left being below 1 or above capacity, right being below left, or indent being past right. The derived fields then go negative or out of range, and per-column arrays indexed by a text column would overflow. I'll add a free function that copies the settings and clamps left into 1..capacity, then right into left..capacity, then indent into 0..right. It recomputes the derived fields through `set_margins`, so they stay consistent. Right has to be clamped against the already-clamped left, because the bounds depend on each other.

I don't want `set_margins` itself to clamp. `MarginOverride` and `make` keep the stored values exactly as given, which probably matters for the saved/live comparison in `overridden()`. Tests should cover these cases:
- left of 0 becomes 1, and left greater than capacity becomes capacity.
- right less than left is raised to left.
- indent greater than right becomes right, and an indent of 0 stays 0.
- `width` is never below 1.
- fields other than the margins and indent stay unchanged.

Callers still need a look so that they use the clamped copy.